Test cleanup leaves stale stock totals behind. When the fixtures tear down the dyeing test data or delete documents for a transaction code and date range, the kartu_stok ledger rows are removed while triggers are suppressed. The daily, monthly, total and balance aggregates therefore keep counting stock that no longer exists. Later tests see wrong balances. Cleanup should leave those sums consistent with the ledger.

Right now dropDyeingFixture and deleteDocuments first set session_replication_role to replica and only then delete from ivarto_db3.kartu_stok. Replica mode skips ordinary triggers, so the ledger's triggers never run, and the derived sums and totals they maintain keep the deleted quantities. Another fixture in the project works around this by deleting kartu_stok_harian, kartu_stok_bulanan, kartu_stok_total and kartu_stok_saldo by hand once the role is back to origin. I don't want to copy that here. It wipes every aggregate row for the items rather than reversing just the deleted movements. For deleteDocuments, which filters on kd_transaksi and a date range rather than on items, it would over-delete unrelated history. It also duplicates knowledge of which tables the triggers touch.

The simpler fix is ordering. I run the kartu_stok delete while the triggers are still on, then switch to replica only for removing the posted bukti and bukti_detail rows, which are the ones actually protected. I leave a comment saying why the ledger delete comes first. I'm assuming the admin account is allowed to delete ledger rows with triggers active; that still needs a check. The other fixtures and the date-based deleteDocuments helper need the same reordering, and the manual aggregate deletes should go. A good test runs a fixture, tears it down, and asserts that the balance and total rows for the test items are zero or absent.